Several tests write their files into the shared system temp folder, each naming things its own way: a fixed name, a test name, or a process id. A fixed name collides when ctest runs tests side by side, and some tests leave their files behind. Every test should get its own private folder that is cleaned up afterwards.

The distance test uses a fixed folder, "measure-distance-test", under temp_directory_path(). It creates a "strings" subfolder there and copies a changed word list into it. Two runs of that test at the same time, or a crashed earlier run, share and leave that folder. The other tests have the same problem in different forms: fixed file names, test-name suffixes, getpid() suffixes, and hand-written remove calls that are skipped when an ASSERT returns early. I would rather not fix each naming scheme one by one. A small ScratchFolder helper gives each test a fresh folder and removes it in its destructor, so cleanup also runs after a failed assertion.

Here I declare a const ScratchFolder at the top of the test and bind folder to scratch.dir. The create_directories call for "strings" and the rest of the test can then stay as they are. The fuzz harnesses start up once per process, so a per-test object does not fit them. They need a separate process-level helper. A check worth making is that two runs of this test in parallel do not see each other's files and that nothing is left in the temp folder afterwards.